From Octave, the options struct can only override solver settings. The error and effort weights stay fixed at the block's defaults, so weights cannot be tuned from a script. The options struct should also accept error_weight (4 values) and effort_weight (16 values), with anything left unnamed keeping the block's values.

Right now apply_options takes a SolverSettings and requires every field to be a real numeric or logical scalar. Each field is forwarded to api::apply_setting. The mex entry builds block_settings, passes them in, and then stores them on the problem. Weights never get a chance: a vector field fails the scalar check, and the function has no access to the problem anyway. I change the helper to take the api::Problem itself. This lets it route error_weight and effort_weight through the existing read_vector overload for fixed-size arrays, so length and type checks match the ones used for other inputs. Every other name still goes through the scalar check and apply_setting. Settings are created from api::block_settings() only when the first setting field appears, so a struct that carries only weights leaves problem.settings unset.

The header then has to include api/core_api.h in place of solver/records.h, and the mex caller shrinks to a single call. A null field value needs its own message, because the weight fields reach read_vector before the scalar check. The file's header comment should list the weights and the defaults. Tests should cover the following. A 4-element error_weight and a 16-element effort_weight land on the problem. A wrong length raises through read_vector. An unknown name still fails in apply_setting. A weights-only struct leaves the settings untouched.